Several colour constants (black, white, gray, lime, blue, yellow, purple, navy, green, fuchsia and window text) still use the old `cl`-prefixed names throughout the widgets, painters and tests. Move every use of these to the project's newer colour names so the old spellings can eventually be dropped. Nothing should look or behave differently on screen.

In this file, `drawLever` paints the plate outline, the slot and the lit knob with `toQColor(clBlack)`, `clGray` and `clLime`. `TOnOffSwitch::paintEvent` draws its single border with `clBlack`. The same names are spread across other code. In the grid line painting, heading cells, the `ThgBorder` default colour, `readableTextColor`, the about box palette, the settings fallback colour and several tests, the old names probably still appear. They all need to move together, or the code will end up mixing both names for the same colour.

I am limiting this pass to the colours listed in the task. `clRed`, `clSilver`, `clAqua` and `clTeal` stay as they are for now, so in the lever the knob becomes `index == 1 ? LimeColor : clRed`. Each new name should have the same value as the old one. Rather than editing by hand, I would do a mechanical search-and-replace. The existing pixel tests do not pin down that nothing changes visually, because they compare against the renamed constants themselves. The grid test expects the fuchsia cell colour, and the inplace-edit test expects the yellow base. Those tests only need their constant names updated, and they should pass unchanged. The readable-text test should cover black, navy, blue, white and yellow.